The Vek script runtime uses bare integers in places where a name belongs. A system request is an int code, and "no request" is just 0. The input poll checks raw key codes 13 and 32 for Return and Space. The object manager decides for itself how to build a scene object from a type name, and the script constructor registers the display families as a side effect. This makes request handling easy to get wrong and couples the script to object construction. The wanted result is typed request codes, named virtual keys, and object creation the script controls, with behaviour unchanged.

The script keeps a request code and text. Step clears the request each frame and then promotes any posted request. Both requestCode_ and postedCode_ are plain ints, and "nothing pending" means 0. The checks in Step, AdvanceTime and RunCommands all compare against that literal. SetRequest takes an int. Nothing stops a caller from passing an arbitrary number, and a reader has to know that 0 means "none". I want a scoped enumeration, TSystemRequest, with a None value. SetRequest takes that type, and every comparison names None. The std::exchange in Step swaps in None instead of 0. The behaviour is identical as long as None is the default or zero state.

The members are declared elsewhere. So the header has to change postedCode_ and requestCode_ to the new type and initialise them to None. Any code that posts a request, and any host code that reads requestCode_ and switches on integer values, needs a look. A scoped enum will not convert implicitly. That helps here, because the compiler will list every site that still passes a number.

PollInput treats Return or Space as a click through in->KeyDown(13) and in->KeyDown(32). I'll pull in the platform's virtual-key header and use kVkReturn and kVkSpace. I'm assuming those constants hold the same values as the literals, and I should confirm that in the header so the input behaviour does not shift.

The ObjectFactory adapter currently forwards a type name and object name to objects_.CreateObject and objects_.LoadObject. The manager then decides how to turn a type name into a concrete object. It probably does that through the family registration the script constructor triggers with RegisterDisplayFamilies(). I'd rather the manager just own and index objects. A free function, NewSceneObject(typeName, objectName), from a new object-types header builds the object. The factory hands the result to objects_.Add, or to the two-argument LoadObject alongside the reader. With construction out of the manager, the registration call in the constructor is no longer needed, so it goes.

There is an edge case for an unknown type name. NewSceneObject probably returns null. Add and LoadObject must then return false rather than insert an empty entry, which keeps the old failure result of CreateObject. LoadObjectState still deletes the existing object first, so a failed load leaves no object under that name. That matches today's flow. I also need to check that nothing else relied on RegisterDisplayFamilies having run, such as other scripts constructed without this factory.

Tests should check that a posted request surfaces for exactly one Step and is then cleared to None. They should check that RunCommands stops while a request is set, and that AdvanceScene is skipped in the non-running path when a request is pending. Another test should show that Return and Space still count as a click on key-down edges only. On the object side, a test should create and then save and load an object of each known type through the factory, and check that an unknown type name fails without leaving an object behind.